The token-sort scan over a posting list is slower than it needs to be. Every entry it passes through gets its length bookkeeping updated and its character-count bound computed by the general path, even where the entry's length alone already rules out a match. The LCS of admitted entries is also computed only once a large block has been bounded, so a list that holds a match keeps doing wasted bounding work before it stops. I want this scan to go noticeably faster, while accepting and rejecting exactly the same entries and returning the same answer.

Today `sort_list_reaches` walks the window of the posting list in blocks of `kSortBlock` entries, which is 2048. For each entry it checks `length_start[m + 1] <= c` to see whether the length class has changed. When it has, it advances `m` and recomputes `most_by_length` and `need`. It then tests `std::min(most_by_length, common_count(sorted_counts_, *record))` against `need`, checks `first_visit`, and pushes survivors into `admitted_`. Only after a whole block does it call `sort_admitted_reach`. That costs a comparison per entry for the length bookkeeping. It also means the nibble bound is computed even for entries whose length already makes `need` exceed `min(n, m)`. And a match waiting in the first few entries costs up to a full block of bounding before it is found.

Postings are sorted by id, and ids are grouped by length through `length_start_`. So I can handle one length run at a time. I skip `m` forward to the run of the current entry and find the run's end with `lower_bound` on `length_start[m + 1]`. I compute `need` once per run. If `need > min(n, m)` I skip the whole run without touching its records. Inside a live run, the `min` with `most_by_length` is no longer needed, because `need <= min(n, m)` already holds, so the test reduces to the common count against `need`. The record pointer has to be derived from `p - begin` at each run start, since whole runs may be skipped.

The LCS pass should fire early. I keep one `admitted_` across runs and flush it through `sort_admitted_reach` whenever it holds at least `kAdmittedBatch` (64) entries, or when the window is exhausted. Then I clear it. The check happens at run boundaries, so a batch can go over 64 within one long run. That is fine because it only decides when the work happens, not what the result is.

For the bound itself I add `sorted_common_count` with an SSE2 path. When every bucket of the sorted query histogram is at most 15 (`sorted_counts_small_`), the capped query counts equal the true ones. I preload the query's count bytes as two `__m128i` halves. Each record's nibbles unpack to bytes, `_mm_min_epu8` against the query halves gives the per-bucket minima, and the two halves add without overflow because each minimum is at most 15. A `_mm_sad_epu8` plus a fold sums the bytes. The fallback stays `scan::common_count`. Taking the minimum against a capped record nibble of 15 is still valid: the query side is at most 15 here, so the capped record count bounds the same way the true one would. The aligned load from `sorted_counts_.n` assumes that array is 16-byte aligned and 32 bytes long. I should confirm that in the `Counts` definition, and confirm that `detail::unpack_nibbles` exists with the lo/hi layout matching `n`.

Edge cases are these. An empty window is handled because the loop exits at once and `admitted_` is simply cleared. `m` starts at `lo` and must only move forward, which holds because ids are sorted. Skipping a dead run must not call `first_visit`, so those ids stay unvisited as before, since the old code also short-circuited before `first_visit` when the bound failed. The new state, `sorted_counts_small_` and the two registers, is set where `sorted_counts_` is built so it can never go stale.

A test should compare the scan's result against a plain scalar reference across queries with bucket counts below, at and above 15. It should use lists that span several length runs, including runs rejected by length alone, and matches placed in the first batch, across batch boundaries and at the end. It should also check that the SIMD and scalar common counts agree on random records.